When an export fails for lack of disk space, the message only says the disk is full. Someone replacing a clip gets no hint of why: the new file is written beside the original first, so replacing needs about a second copy's worth of free space. The message should give the rough amount needed and what is free. For a clip that can be rewritten in place, it should also point to --in-place, which needs almost no extra room. A save-as export does not need this explanation.

Today the full-disk test only checks that the failure line names the clip and says 磁盘空间不足, that stderr repeats it, that the clip stays untouched, and that the save-as folder is taken away again, empty. I want the replacing case to explain itself. The line should go on with "。替换需要约 … 的可用空间（新文件先写在原文件旁边），现有 …", and after that with "；改用 --in-place 原地修改". In the save-as case neither part should appear, because there the result goes to another folder and the hint would mislead.

The hint only makes sense for a file that an in-place rewrite would actually take. The clip made by makeClip carries an XAVC brand in its ftyp. I probably don't want to rely on an XAVC-branded camera file being eligible. So the test rewrites the brand to mp42, giving a plain MP4 with media data first and moov last. I do this by parsing the top-level boxes, patching every four-byte brand entry equal to XAVC, and serializing the result back before taking the "original" snapshot. That snapshot keeps the later check that the clip is left whole meaningful.

I check the fragments rather than exact sizes. The free space on the small mount and the rounded "约" figure are not something the test should depend on byte for byte. Both expectations are tied to !saveAs, so the one loop pins presence and absence together. The check that stderr's first line mirrors the failure line stays, so the longer text has to appear in both places. The error-formatting code probably needs to know the needed and available byte counts and whether in-place applies.